The charset fuzzer checks how single tokens convert between UTF-8 and GB18030, and it checks the fast UTF-8 test used on import files. It does not check the rule that decides whether a whole import file is read as UTF-8. A wrong call there garbles a user's file, so the fuzzer should also check that rule. A file without a byte-order mark should be taken for UTF-8 only when it is UTF-8 text. UTF-8 text that is not valid GB18030 must be taken. With a byte-order mark in front, a file should be taken exactly when the rest is valid UTF-8.

The fuzz entry point already works out `slow` from the byte-by-byte UTF-8 check, `SlowUtf8(text)`. It uses that result with `Show` and the private-use exception. The conditions I plan to write read `slow == 1` as "is UTF-8 text" and `slow >= 0` as "is valid UTF-8", so a negative value means invalid. The file-level decision comes from `charset::IsUtf8File` in the file-charset header, and the fuzzer does not touch it yet. That header also appears to offer `IsGb18030Text`, and I need it for the ambiguous case.

I mean to reuse `slow` rather than call a second validator. That keeps the file rule tied to the same reference the token checks already trust. I'll put the three properties in a small helper, `CheckFileRule(text, slow)`, called once at the end of the entry point. The first property applies only to input without a leading EF BB BF: if `IsUtf8File` accepts it, `slow` must be 1. The second covers text where `slow == 1` and `IsGb18030Text` says no. That text has no other reading, so it has to be accepted. When text is valid in both encodings I leave the choice open, because the rule may prefer either one.

For the third property I put a byte-order mark in front of the input and require acceptance to equal `slow >= 0`. That ties the marked case to plain validity and not to the text-ness that `slow == 1` stands for. Input that already starts with a mark gets a second one, which is still valid UTF-8, so the property holds. Each broken property reports its own `Finding` message, and the header comment has to describe the new checks.